Opening the stored catalogue is slow on large item lists, and every item goes through the general JSON reader. I want opening to be faster for ordinary, well-formed items. Any item that looks unusual must still come out exactly as the general rules read it. The stored list must stay the same whichever way an item is read, or results would quietly differ between entries.

Today, opening the catalogue parses the whole file into a json::Json and builds every entry with PosItem::fromJson. That reader is lenient. It turns a numeric barcode entry into its text form, skips null codes, drops duplicate codes, reads the variant id as an integer and stock as a real, and accepts extra members. I plan a second, direct path over a simdjson DOM for the usual item shape. It backs off to the general reader as soon as anything is unexpected: a number where text is usual, a repeated known member, and so on. That keeps a single definition of the rules. Writing a full second reader would risk the two drifting apart. I am pulling the code de-duplication out of fromJson into PosItem::addCode so both paths share it. I am also giving ItemList a reserve so the list can be sized up front. Marker reading goes into one helper that records how far it got, and on a format fault it empties the items.

The test has to pin down agreement between the two paths. It should store a file whose items mix Persian text, a barcode list containing a bare number, a fractional variant id and price, negative fractional stock, a nested extra member, escaped characters in sku, null barcodes, and a repeated variant_id. Then it compares catalogue.items() against PosItem::fromJson applied to each entry. It also spot-checks a few values and warehouseId, so a shared mistake in both readers would still show up.